The chord voicing finder ranks shapes in an order that does not match what players expect from a printed chord chart. Low-fret shapes win almost regardless of quality, every silent string costs the same wherever it sits, power chords are marked down for leaving the treble strings unplayed, and awkward shapes (a slash bass doubled higher up, a dissonant note right above the bass, stray open strings far up the neck) rank too high. The scoring should favour the familiar open shapes and the E-, A- and D-form barres, so the first voicings listed are the ones a chart would show.

Today `consider()` rejects a shape when more than four fingers are needed or the fretted span exceeds `kSpan`. Its finger count is crude: all fretted notes at the lowest fret are treated as one barre. The score then adds 100 per muted string between sounding ones, 30 when the root is not the bass, 10 per fret of the highest fretted fret, 5 per silent string and 1 per finger, and subtracts 2 per open string. The per-fret term on the highest fret is what skews things. It pushes every list toward the nut, so a clean barre ranks below any cramped first-position shape, and a C-form, whose bass note sits a couple of frets above the index, is indistinguishable from an E-form at the same position.

Deciding whether a hand can play a shape is a separate question from how good the shape is. I want it handled by a shared hand-shape judgement, `handShapeOf` returning a `HandShape`, so this file only asks whether the shape is `playable` and reads back the lowest and highest fret, the finger count, and whether a finger sits beside a barre that could have been whole. The silent-string marker and the fret array type come from that same place, so the two agree. `kSpan` stays only as the search window width.

The new score splits silent strings by side. Strings cut off below the lowest sounding one cost a little. Strings cut off above the highest one cost more, because a strum reaches them, except for a power chord, recognised by the quality suffix "5", which is meant to sit on the low strings. Damped strings inside the voicing still cost the most of the three. Shapes are divided into open shapes and movable ones. An open shape has open strings and keeps the hand within the first four frets, or frets nothing at all. It gets the open-string bonus and pays only for reaching past fret 3. A movable shape pays a flat cost plus a little per fret of its lowest fret, pays heavily for any open string, and pays extra when its bass lies two or more frets above the index, which separates C- and G-forms from E-, A- and D-forms. I considered simply retuning the old weights, but no single position term can prefer open shapes and also group barres by form.

Two chart conventions need more than the bass pitch, so `consider()` now tracks the two lowest notes of different pitch classes. If the second note is a second, fourth or sixth above the root (`kColours`), the shape is penalised. If a slash bass lies outside the chord and is doubled on another string, that also costs, which is why I keep `chordTones_` as the allowed tones captured before the slash bass is added. A barre with an open string between two strings at the lowest fret is penalised as well. I drop the explicit `% 12` before `tone`, and the colour check subtracts the root, which can go negative. I need to confirm that `tone` reduces modulo 12 for both cases.

The search itself does not change. `bassString` indexes the lowest note's string for the index-relative check. The edge cases I care about are entries an octave apart, which must not become `nextEntry`, and a shape with no fretted notes, where `hand.lowestFret` has to behave sensibly.

Tests should pin down orderings rather than raw scores. Open shapes should come before barres for common chords. An E-form barre should rank before a C-form at the same position. A power chord on the low strings should not be pushed down. A slash chord should prefer a voicing that does not double its foreign bass. An inner damped string should rank below an outer silent one.